Three test files each carry their own identical copy of a helper that reads a path's permission bits. Any fix or tweak to it has to be repeated three times, and the copies can quietly drift. The tests should share one definition of this check.

Today the project-template tests define a file-local `mode_of`. So does the tool_runner support code in `zarn::testing`, and the platform `Files` fixture has it as a static member. All three call `lstat` and return `st_mode & 07777`, or 0 when the call fails. Because `lstat` does not follow symlinks, a link reports its own bits rather than its target's. The shared version has to keep that, along with the 0-on-failure result, or assertions that compare modes will change meaning. I will move the function into a shared test support header and give each caller outside `zarn::testing` a using-declaration. That way `mode_of(...)` call sites stay as they are, and the fixture's member and the two free-function copies all go away.

Each of the three files needs to include the new header, and the support library's build target probably needs it added as a source or header. After the move, the `<sys/stat.h>` includes in these files may no longer be needed, so I should check them. No new test is needed. The existing permission assertions should keep passing, and that confirms the shared helper behaves like the copies it replaces.